In the expense table, ratios are divided by bases that print as zero. A revenue, comparison amount or period total that shows 0.00 in its cell (for example a few tenths of a cent, or items that cancel out) still serves as the divisor. The result is huge expense rates, change rates or shares beside a cell that reads 0.00. The narrative's total sentence can also quote such a change rate. Whenever the base shows as zero to the cent, as the reader sees it, every rate, share and change rate built on it should read "-". The table and the text would then agree with the figures they print.

Today every ratio in the expense table goes through FormatRatio or FormatChangeRate with only an output pattern. An item's expense rate divides `fymx` by `ntsl`. The comparison rate divides by the comparison row's revenue. Shares divide by `reading.total` and `reading.compare_total`. The 合计 row divides the totals by the revenues. The only guard is that a missing value comes out as "-". Nothing looks at how the divisor is displayed. A revenue of 0.004 passes as a real base, and the table shows a rate of thousands of percent next to a revenue that reads 0.00. The same happens when items sum to a total that rounds to 0.00.

The cause is that "zero" is decided on the raw double and not on the figure the reader sees. The fix is to judge each divisor by the pattern its own cell uses. I give FormatRatio and FormatChangeRate a second pattern that says how the base is shown, and they return "-" when the base shows as zero under it. Other files in the project are making the same move: the segment narrative, and the contribution table with ShareBase and SignAsShown. Expense code should follow the same rule. I could special-case a threshold like 0.005 here, but that would duplicate rounding logic and drift from the formatting.

The 合计 cells use kTotalPattern, so shares and the total change rate are judged against it. The item cells show amounts as given, and for them zero to the cent is the natural test. I add kCentPattern for that. Its text matches kTotalPattern, but keeping it separate records a different reason and lets the two diverge later. To avoid repeating the pattern pair at every call, I wrap them in ExpenseRateOf and ShareOfTotal. Shares wrap the double total in a Variant there.

TotalChangeRate currently lives in the narrative file with its own pattern. The table's 合计 row calls FormatChangeRate separately with kRatePattern. I move TotalChangeRate here and take the output pattern as a parameter. Then the table (kRatePattern) and the narrative (kChangeRatePattern) share one zero test on the comparison total. The narrative's TotalSentence already returns "" when the rate is kMissingMark, so a comparison total that shows 0.00 now drops the sentence rather than quoting a wild figure. ExpensePeriodsPrinted relies on the same call and follows along. I also add HasComparisonTotal so callers can ask the question directly. Which callers should use it still needs a look. Other callers of FormatRatio and FormatChangeRate can still leave the new argument out, as the contribution table's rows do.

Edge cases matter. A negative base that rounds to zero, such as -0.003, must count as zero too. Whether ShowsAsZero treats a "-0.00" rendering as zero needs checking. Missing values must still give "-" as before. RateChangePoints takes the formatted rates, so a "-" rate should propagate to "-" points. That is worth confirming rather than assuming. The change rate still divides by the size of the comparison amount, so a rise from a negative base still shows as a rise. Only bases that show 0.00 change behaviour.

A test should cover these points. An item with revenue 0.004 gets "-" as its expense rate, while a revenue that displays as 0.01 still divides. A comparison amount that shows 0.00 gives a "-" change rate. Items whose amounts cancel to a total showing 0.00 get "-" shares while the 合计 row keeps 100.00%. A comparison total showing 0.00 makes both the 合计 change rate and the narrative's total sentence disappear. Ordinary figures should produce exactly the same text as now.